When a file dialog opens, its start folders are checked in one batch alongside history, sidebar and parked-dialog folders, all within one time limit. On a slow card, the start folders' answers compete with many other paths and may not come in time. This can wrongly mark a start folder as unanswered. The start folders should be answered first on their cards.

Today FoldersThatAnswer asks every question at once within one limit. A card answers one request at a time, so on a slow card the start folders wait behind sidebar, history and link paths. They can run out of time even though they would have answered on their own. CheckFolders already puts the start questions (ListedFolder and Answers for each start folder) at the front of its list. I plan to add FoldersThatAnswerFirstOnTheirCards, which takes a count `first`. The first questions go out before any later question on the same card. The later ones get whatever is left of the limit, and if nothing is left they count as not answering. Questions on cards that hold none of the first ones still go out beside them, so those cards lose no time. Raising the limit or giving each card its own budget would slow every dialog instead of only reordering the work.

CheckFolders then records startQuestions just after pushing the start questions and calls the new function with it. Its comment needs updating too. Edge cases are `first` of 0 or equal to the question count, relative paths that get no call, and a later question naming the same path as a first one. That shared look-up is probably answered with the first group. A test should pin down three things. On a stalled card, later questions behind the first ones report false once the limit is used up. Questions on other cards still answer in time. The results stay in question order.